URL parse errors now open by quoting the masked input before giving their reason. The URL leak check still scans the whole error message, so it re-examines text it has already verified. It should judge only the reason part of the message.

CheckURL finds where the secret sits in the input and builds the text outside it. It first requires that the redacted form of the URL does not leak the secret. Then it runs the same Leaks test over the whole of u.status().message(). Parse errors now start with "parse ", the quoted redacted URL, then ": " and the reason. The quoted copy is text the first Require has already checked. Quoting may also escape characters, so the quoted form may not match the redacted string exactly. Running Leaks over it again is redundant at best and could misfire.

My plan is to build the expected prefix the same way the error does, using text::Quote from core/text/text.h. If the message starts with that prefix, I strip it and run Leaks on the rest only. If the prefix is absent, as with a message in another format, the whole message is checked as before, so no case loses coverage. A fuzz input with a secret inside the userinfo should confirm that the reason alone never carries it.